The eight-lane batch path of the BBOB evaluator spends much of its matrix-vector time turning each rotation matrix entry into a four-wide vector before it multiplies. This happens for every entry, every row pass and every block, in the R and Q products and in the Gallagher peak kernel, on both the baseline and the AVX2 code paths. Make these block products read the matrices in a form that is already vector-shaped. Every function must still give exactly the same values, bit for bit, on both paths, and the one-point path must stay as it is.

Today `matvec8_rows` keeps R rows of accumulators, two V4 halves per row, and for each column j loads the eight lanes of the input. It then multiplies each row's accumulators by `splat4(row[r * cols + j])`, a scalar read from the row-major matrix and broadcast into four lanes. `matvec8_body` cuts the rows into passes of at most Widest rows, 2 on the baseline build and 4 under AVX2, and calls that. `peaks8_body` reaches the same inner loop through `matvec8_body`. Every multiply-add in the hot loop therefore waits on a broadcast. On the baseline path a 32-byte generic vector is probably two 16-byte registers, so a splat there is likely a load plus a shuffle or two rather than a single operation.

The cause is only the shape of the data: one matrix entry feeds all eight lanes, but it is stored once. The tables are built once per problem in `build_tables`. So I can spend memory there on a copy of R and of Q in which each entry appears four times in a row. The kernel can then do a plain `load4` at `(r * cols + j) * 4` from a row base of `mat4 + i * cols * 4`. The load goes through `memcpy` like the other `load4` calls, so the copy needs no special alignment. It costs four times the matrix storage per rotation, which seems an easy trade against a per-block broadcast.

The code suggests two other routes. One is `r_grouped`/`q_grouped`, the existing grouped copy. But that puts groups of four rows column by column for one point's products, where four lanes hold four different rows. That is the wrong shape when eight lanes are eight points sharing one entry, so it cannot be reused. The other is to leave `splat4` to the compiler and hope for a memory-operand broadcast. That might help under AVX2, but it is not under my control on the baseline target. A precomputed copy makes the inner loop the same load-multiply-add on both.

The arithmetic must not move. Each lane still computes `a + m * x` in ascending j from -0.0, with m holding the same value in all four lanes. The results should therefore be identical to the broadcast version, and this is not a reordering. Rows and cols still come from `r.m`. `need(m)` still faults when a matrix is missing, so the new copy only has to exist when the matrix does. I build it under the same `if (r_matrix)` and `if (q_matrix)` as the grouped copies, in a small `spread_entries` helper.

What else has to change: the table struct in the header gains `r_spread` and `q_spread` next to the grouped vectors. `Rotation` gains a third reference, and `rotation()` a third argument. Every call in `eval_block` must pass the matching spread: the R copy with `pb.r_matrix` and the Q copy with `pb.q_matrix`. A mix-up there would still compile, so I need to check those pairs. `matvec<P>` at `kLanes` and the Gallagher `peaks8` call switch from `r.m.data.data()` to `r.spread.data()`. The parameter is renamed `mat4` all the way through `matvec8`, `peaks8` and their base and AVX2 variants, but a caller can still quietly keep passing the plain matrix, since the type is still `const double*`. The one-point `matvec_rows` path keeps reading the grouped copy.

A test should pin down that block evaluation equals one-point evaluation bit for bit, and equals the values from before, for every function id. That covers those using only R, those using both R and Q (6, 7, 13, 15, 16, 17/18, 23, 24), and Gallagher. It should run across dimensions whose row counts give passes of 1, 2, 3 and 4 rows, and on both the baseline and AVX2 dispatch when the machine allows. It should also include a batch whose size is not a multiple of eight.